The figure-drawing benchmarks only time sheets whose colours fit a byte palette. The run's cache can now keep player sheets of shaded art with far more colours than that: hundreds in a frame and thousands across a sheet. Nothing measures drawing from such sheets, so a slowdown in that path would go unnoticed. I want a benchmark that draws the same figures, plain, faded and as a silhouette, from sheets shaded in many colours and kept the way the cache keeps them. Its throughput should be directly comparable with the existing indexed-sheet benchmark.

Today BM_PlayerFiguresFromIndexedSheets builds a Framebuffer and FIGURE_COUNT sheets, each from index_sprite(figure_sheet(15 * k)). It then times draw_figures, blitting each figure with blit_scaled and the other draw kinds, and reports FIGURE_BYTES per iteration. These figure sheets have few colours, so the indexed sprite never goes wide, and the wide path the cache now uses for shaded art is never timed.

A second benchmark would otherwise repeat that whole timing loop, so I move the loop and SetBytesProcessed into a helper that takes the state, the framebuffer and the sheets. The existing benchmark keeps its setup and calls the helper, which leaves its measurement as it was. The new one differs only in how it builds its sheets, so the two report the same work and the comparison stays fair. I prefer this to a benchmark argument that picks the sheet kind, because the setup differs in more than one value and separate names read better in the output.

For the shading I take each figure sheet and change only opaque pixels, those whose alpha byte at p + 3 is nonzero. Their first byte becomes p / 4 % 32 * 7 + p / 4 / 928 % 32, which varies across each frame and more slowly further down the sheet. Transparent pixels stay untouched, so every frame's box of opaque pixels is the same as before and only its colours multiply. I then index with WidePlaces::ByFrame, as the cache does for shaded art.

The edge case I worry about is the indexer deciding the sheet does not need per-frame places, or declining that layout. The benchmark would then quietly time some other path under a misleading name. So after each sheet is built I check wide.by_frame(), and if it is false I call SkipWithError and return before timing anything. That check is the only assertion the benchmark makes. Correctness of the wide blits against the reference is probably better left to the unit tests of random wide pictures drawn one frame at a time.